The bit-for-bit test for LeastSquaresApproximation never feeds it parameters where basis values are tiny but nonzero. SparseMatrix::Set drops such values. If the normal equations are ever accumulated without going through a stored basis matrix, a mismatch there would go unnoticed. The test should cover that case.

MatchesLiteralStepsBitForBit builds the expected result step by step: basis rows through the sparse matrix, residuals, right-hand sides, and the normal matrix. It compares that to the library's output. Its parameters come straight from ChordLength on random points, so they almost never land close to a knot. I am changing the interior path to accumulate T^T T into a band of 2p + 1 diagonals. That path has to copy Set's rule of keeping only values with |value| >= DBL_EPSILON. The current data leaves that rule untested.

So on every third trial with p >= 2, I move every third interior parameter, skipping the first and last point, to just right of the start of its span. I find the span with TA::Span on the probe curve and place the parameter at a fraction of 1e-7 into it. The basis function that begins at that knot becomes a power of that fraction, which for enough degree falls below DBL_EPSILON. u stops being const for this. The other trials keep plain chord-length parameters, so the ordinary case is still covered.